The Options page of the setup wizard is still an empty placeholder that shows only its title, so users cannot change the node's name or how its LED behaves. They need to set the name and choose between a plain status LED and an RGB LED at a DMX address, and the page must follow the device's current settings.

Right now dxOptionsPanel builds a vertical sizer, adds the "Options" title and calls FinishPage, and that is all. The device object g_Kobli already has m_DeviceName and m_LedAddress. m_LedAddress is a single number that stands for two things: 0 means a status LED, and any other value is the DMX address of an RGB LED. So instead of adding a separate mode property, the page shows a read-only combo box for the mode and a spin control for the address, limited to 1..MAX_LED_ADDRESS (512). The spin is enabled only when the mode is RGB. In status mode the spin still shows 1, so switching to RGB has a valid address to write.

The header gains control IDs so the tests can find the controls, event-table handlers, and an UpdateControls override that reloads everything without firing events. For the name I use ChangeValue. Typed address text needs care: a negative value would wrap in the unsigned property, so it is handled the same as a value above the range. The tests should check the defaults ("My Kobli", status mode, spin disabled), mode switching, the edges of the address range, and that the name property keeps only 16 characters.